The sales views by product and by customer read their whole statement before anything appears. Over a large catalogue or many customers that is slow, and the window waits for rows nobody has scrolled to yet. The totals without a customer or handler condition are also slow, because they still go through one row per customer, and the views by day, month and year read far more than they need. I want these views to show their totals row and first groups quickly, fetch the rest as the grid scrolls, and give exactly the same rows and totals as reading the view whole. Printing and export should still get the full statement.

Today LaiYuanOf picks one of four sources: every line, each note's line totals, the product month totals (shdtjsp), or the month totals per customer, handler and state (shdtjkh). Even without a customer condition, the customer source still has a row for each month, customer, handler and state, so the row count grows with the number of customers. The views by day, month and year can only use month totals when the range holds a whole month. Otherwise they fall back to notes or lines. The product and customer views are always returned as one statement.

I am adding two sources. The first covers the case where no customer condition asks for a customer's own rows. The KeHuYue family then reads the handler month totals (shdtjjs), one row per month, handler and state, however many customers there are. The other file already picks between customer and handler totals, and it splits the customer-or-handler test out as byWho so it can be reused. The second source, RiHeJi, covers the day-based views with neither a customer nor a handler condition. It reads the per-day totals from 0021_day_and_handler_totals.sql, and because those are kept per day it works for any range. The statement totals also use them when there is no product condition either.

For batching I am declaring XiaoSouFenPi, a separate totals-row statement, and a group key, TPiCiJian. The key holds the product's name and model, or the customer, with null standing for notes without a customer. I use key ranges rather than offsets. One statement finds the n-th group after a key in the month totals; when it finds none, the batch takes every group left. A second statement reads the groups after one key up to and including another. A batch then covers a range of keys, not a list of names. That way a product sold only on the days around the whole months still falls into the batch whose range holds it, even though the month totals never list it. Notes without a customer have to sort first and belong to the first batch. Batching applies only while LaiYuanOf answers with SangPinYue or KeHuYue; any other source reads whole. The window's scrolling reads still need a look.

The test should read all three product and customer views in batches of one, two and three groups. It should cover whole ranges, months cut at both ends, and the leap day with a month. It should check that the batches joined together match the whole read row by row, and that the totals row matches the summed columns. Its fixture should add notes without a customer, both in a cut month and in a whole month. A benchmark helper that times an arbitrary run, such as a batched read, comes with this.